Tests that run a real nginx can only open a raw TCP connection to it with `Dial`. They have no shared way to send one HTTP request and learn the status nginx answered and how many body bytes it sent. Each test that needs that has to hand-roll the request and parse the reply. I want a single test helper for this, so nginx-driven tests can produce traffic and check what nginx would log as `$body_bytes_sent`.

The test support header today offers `FreePort`, `Dial` (a connected socket to 127.0.0.1:port, or -1) and the nginx configuration options. A test that wants a request served has to build the HTTP text itself, send it, read until close and pick the status out. That is probably why nothing compares nginx's logged byte counts with what came back on the wire. I'll declare a small result struct holding a status and a body byte count, plus a function taking port, method, target, Host and extra raw header lines. It builds on `Dial` rather than pulling in an HTTP client library.

Each request gets its own connection with `Connection: close`, so the body is simply everything after the first blank line. That avoids parsing chunked encoding or Content-Length. The length of that tail is what the test compares with `$body_bytes_sent`. When nginx gives no HTTP/1.1 answer, the status stays 0 and the body count stays 0, and callers can check for that. The header needs `<cstdint>` for `int64_t`. The implementation file needs `<cstdlib>` for `atoi`. Tests should pin down the status and byte counts for a normal page, and for the case where nginx gives no answer.